The simulator's accept loop gets slower as listeners are added. With one listener per simulated scale, a setup of about a thousand listeners means every arriving connection, and every wake-up, costs a scan over all of them. That overhead grows with the number of scales, not with actual traffic. I want the loop's cost to stay flat as the listener count grows. Behaviour must not change: every listener still accepts, stop() still wakes the loop promptly, and a failed start() must not leave file descriptors open.

Today acceptLoop builds a vector of pollfd entries: the read end of wakePipe_ first, then one entry per listener. It calls poll with a 1000 ms timeout. If the pipe is readable, it stops. Otherwise it walks every listener entry, checks revents, calls accept for each one marked readable, and then calls reapFinished. The kernel checks every descriptor on each call, and the loop checks every revents afterwards. Both costs grow linearly with listeners_.size(), which is the problem once there are on the order of a thousand listeners.

I'll move to an epoll set built once in start(), after the pipe exists. A new helper, watchForConnections, registers the wake pipe under a fixed tag, kWakeTag = 0, and each listener under its index plus one. That way the loop can map an event straight back to listeners_ without searching. acceptLoop then calls epoll_wait into a fixed buffer of 64 events and only touches what came back. I'm keeping level-triggered EPOLLIN so it matches the poll semantics. If more than 64 descriptors are ready, or a listener still has backlog after one accept, the next epoll_wait reports it again. Edge-triggered mode would push me into draining accept in a loop, which is a bigger behavioural change than I want here. I'm also keeping the 1000 ms timeout so reapFinished still runs on an idle simulator.

Ordering needs care. If the wake tag appears anywhere among the returned events, the loop must break before accepting anything, just as the old code checked the pipe first. When epoll_wait fails with EINTR, n is negative, so I clamp the end of the range with std::max(n, 0) to avoid walking garbage entries.

Cleanup is the other part. Before, pipe2 was the last step in start()'s try block, so the catch only closed listeners. Now epoll_create1 or epoll_ctl can throw after the pipe is open. The catch path must close the pipe and the epoll descriptor as well. I'm putting that in closeWakeUps, which closes wakePipe_[0], wakePipe_[1] and acceptSet_ only when they are non-negative and then resets them to -1. That makes it correct even if pipe2 itself failed. stop() uses the same helper instead of closing the pipe by hand. The header gains acceptSet_, kWakeTag and the two private declarations.

Tests should check four things. A connection to the last of many listeners is accepted, which exercises the tag-to-index mapping. stop() returns promptly rather than hanging in epoll_wait. Repeated start/stop cycles do not leak descriptors. A start() that fails partway leaves no pipe or epoll descriptor open. A case where more listeners become ready than the buffer holds would probably be worth adding too, to confirm that level-triggered delivery picks up the rest on the next pass.